The panel definition tests check LEDs, keys and screens, but nothing confirms that sound entries are read. The test needs to check a panel's sound entry (its offset, length and map count), and that out-of-range indices and panels without sounds give no entry. That way a regression in sound lookup gets caught.

The ReadsTheDefinition test loads a panel definition and checks panel 8's LED and key labels, the key code, the missing screen at index 2, and the text and attribute lengths. Sounds are part of the same definition and are looked up through get_sound_def(panel, index), but nothing checks that lookup. A broken parse or an off-by-one in the bounds check would go unnoticed. I'm adding the checks to the existing test instead of a new one because the fixture already has the loaded definition with panel 8 in it.

The test should first assert that get_sound_def(8, 0) is non-null, so the later field reads can't dereference null. Then it pins the fields from the fixture: offset 50, length 1, map_count 1. The edge cases are index -1 and index 1, past the single entry, which should both return nullptr. Panel 9 is probably not defined, or has no sounds, so get_sound_def(9, 0) should also be nullptr. I still need to confirm that the fixture data really contains exactly this one sound for panel 8.